Walking a large registry hive is slow. Opening and enumerating keys spends most of its time allocating and copying. Every name comparison builds a heap-allocated case-folded copy, even for short plain-ASCII names. Every key without subkeys gets its own cached empty child list. Every value read copies its data before converting string types to Windows-1252. Scans that touch thousands of keys and values should run noticeably faster, with fewer allocations. Lookups, case-insensitive matching, enumeration order, value data and error codes must stay exactly as they are now.

Today a folded name is a `std::u32string`. `FoldCp1252` and `DecodeName` fill it with `FoldCase` of each code point, so nearly every name spills past the small-string buffer and allocates. A `std::string` holding the folded code points as UTF-8 keeps typical names in the inline buffer. Equality stays correct because the encoding is one-to-one. If `Folded` is ever used as an ordered key, it probably keeps the same order, since UTF-8 byte order follows code point order. I need one helper that folds a code point and appends its UTF-8 bytes, and both producers must go through it. The literal comparisons against `U"TARNWICK"`, `U"SOFTWARE"`, `U"SYSTEM"`, `U"CURRENTCONTROLSET"` and `U"CURRENT"` become plain narrow literals.

`DecodeName` also pays for a general UTF-8 decode and a `Cp1252FromUnicode` call per character, even though most names are ASCII. I want a fast path for bytes below 0x80. It copies the byte into the text as is and uppercases only 'a' through 'z' for the folded form. This only holds if `FoldCase` maps ASCII that way and leaves other ASCII alone, and if `Cp1252FromUnicode` is the identity below 0x80. The uppercase literals suggest that, but I still need to check both functions. The old `*p < 0x80` branch in the general decoder becomes dead, and it does no harm to leave it there.

For value data, `ReadValueData` fills a string, and `ProgramData` then makes a second string, converting only string types. I would rather fetch the raw buffer with `hivex_value_value` once. The new reader then converts UTF-16LE straight from that buffer for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, or assigns the bytes for other types, writing into the caller's target. That target is `cachedType`/`cachedData` in the value-loading loop and in `EnumValue`, and a local in `QueryValueEx`. `ReadValueData` stays for the CurrentControlSet lookup, which wants the raw DWORD.

Writing directly into the cache means the cache index must not claim to hold data that was not just read. In `EnumValue` I mark `cachedIndex` as `SIZE_MAX` before reading and set it only on success. The value-loading loop works the same way: on a failed read the value is still skipped, as before, and the index is also invalidated. That costs at most one extra read later, which is cheaper than reasoning about partial writes.

For child lists, `hivex_node_children` returning a non-null array whose first entry is zero means the key has no subkeys. That is the common case. In that case I free the array and return one shared static empty list without inserting it into `hive.lists`. A null return still produces a fresh list marked `bad`, so corrupt keys keep their current handling. I need to check that no caller mutates the returned list or relies on its identity per node. The shared one is const, which should catch mutation at compile time.

Tests should pin down several things:
- Case-insensitive lookup of ASCII names, including the virtual names under Machine and the user root.
- Non-ASCII names whose Windows-1252 folding lands in two- and three-byte UTF-8, for example 0x80 mapping to U+20AC.
- Matching between names decoded from the hive and names supplied by the program.
- Enumerating keys that have no subkeys, next to keys that do.
- Value enumeration and queries for string and binary types, including a value whose data cannot be read sitting beside readable ones, with the indices and data returned unchanged.